The fake login manager in the tests carries its own D-Bus plumbing: it connects to the private bus, runs a helper thread, registers objects and the service name, and tears all of it down again. Other fakes for the private bus need the same plumbing, and so does a new fake status notifier watcher. That setup should live in one place so each fake states only what it serves.

Today FakeLoginManager opens a named connection to the bus address. It creates the manager, session and user objects and starts a QThread. It moves the objects into that thread so that blocking calls from the thread under test still get answers. It then registers the three paths and the org.freedesktop.login1 name and records whether that worked in m_registered. The destructor undoes each step by hand. Every other fake on a private bus would have to copy this, and the copies would drift apart in teardown order and in how they report failure. So I am moving all of it into a PrivateBusService base class, built from the address and service name. It offers connectionName(), addObject() and publish(), and probably isRegistered() as well. It probably also owns the thread and the cleanup, which is why the destructor, the copy deletions and the thread member can go from this class.

FakeLoginManager becomes final and keeps only m_state. It still copies the connection name into State, because the property announcements need it. The raw object pointers in State are no longer needed. One point needs care: qDBusRegisterMetaType must run before the user object is exported. The tests should still see the login manager answer on the bus. They should also see it unregister cleanly when it is destroyed, so that a second instance on the same bus can register again.